A left double click in the drawing editor is handled only by the Qt emulation view. The shared drawing view cannot be driven by it, so tests cannot exercise it without the window. Outside simulation, a double click should end the polygon being drawn, or else drop any frame its press started and open the properties of the object under the point. During simulation it should be left alone. The behaviour should be testable and reusable across front ends.

At present CEmulationView::OnDoubleClick holds the whole rule. If PolygonPoints() is non-empty, it feeds the point to BeginDraw and calls EndPolygon. Otherwise it calls CancelDraw and SelectAt, and opens properties through its own OnCommand. I want that rule inside CDrawView, as OnLButtonDblClk(point, host). It returns false while Mode() is not programming and true when it acts. Inside the view I can test the gesture variant directly with holds_alternative<CPolygonGesture>. That is more exact than checking whether the polygon point list is empty. Properties open through the view's own OnCommand(cmd::kProperties, host), so the host's EditProperties is what gets asked. The Qt view shrinks to a delegation call plus its own repaint, element-timer restart and toolbar update. I keep its simulation check ahead of the call, since there it still forwards to OnMousePress.

While here, the "run AfterLoad once" logic appears in AfterLoadDrawObjs and AddNew, and the picture path of MakeFromDialog sets m_bLoaded and calls AfterLoad without the check. I'll fold it into AfterLoadOnce(obj, host), which sets m_bLoaded, calls AfterLoad and reports whether it ran. The picture path then goes through the guard, which should not matter for a fresh object. The test should cover four cases. A three-corner polygon closes with its exact points and no properties prompt. A rectangle frame begun by the press is dropped, and the polygon under the point is selected with one properties prompt. Empty canvas prompts nothing. Simulating returns false and prompts nothing. The test host needs a counting EditProperties that returns nullopt.